The emphasis-mark strip builder reads image files itself. The replacement comes from a file path, and the built-in strip is read from a Qt resource path. That keeps it from using the program's own picture loading and its built-in resource picture. It also makes it hard to feed test images directly. The builder should take already-loaded pictures, with the renderer's host supplying both.

Today BuildEmphasisStrip takes a replacement path and a builtin path, which defaults to the Qt resource ":/emphasis/emphasis.png". It decodes both through ReadImageBounded and falls back to the built-in when the replacement is missing or is not exactly 8:1. File reading is therefore tied into a function that should only scale pixels. It also skips the host's picture loader and the program's "IMG_EMPHASIS" GIF resource. I'll change it to take two QImages. The 8:1 test moves into a small IsEmphasisStripShape predicate so the renderer can apply the same rule up front.

With that, Renderer::LoadEmphasisMarks loads the replacement through host_.loadPicture. It asks host_.loadResourcePicture for the built-in only when the replacement fails the shape test. It returns a null bitmap early for ruby_size <= 0, so nothing gets loaded needlessly. RenderHost gains loadResourcePicture. TForm1 implements it with LoadResourcePicture, and the glyph-sheet tool calls that loader directly. The test host serves the committed png from disk and can switch it off. Tests should pin down three cases: all-white output when neither picture is available, null output for r of 0 or below, and the built-in marks staying correct.